The command-line tool cannot read ISO 8601 timestamps that have no offset, such as "2024-03-05 07:08:09". It refuses them, and the refusal does not say what the user could do about it. Users want to give a zone with --assume-zone so that such text is read as wall-clock time in that zone. They also want --disambiguate to choose how a time in a DST gap or overlap is resolved. When no zone is given, the refusal should suggest --assume-zone if the missing zone is the text's only flaw. Separately, --zone should be able to name a zone for ISO output.

Today ReadInstant takes only the text, the kind, the lenient flag and the refusal buffer. ReadIso calls the plain TryFromIso8601Strict, so text without an offset fails with Iso8601StrictLayout. When the kind is Auto, that failure sends it on to the mail-date fallback. Likewise, AppendInstant writes ISO layouts only in UTC or Local. The library already has a reader that takes a zone and a Disambiguation, so the tool only has to pass the user's choice through to it.

I'll bundle the optional Zone and the rule into one small struct and give ReadInstant a defaulted const reference to it. That way existing callers keep compiling unchanged. I prefer this to two more loose parameters, and the struct's comment can record the hint behaviour. The rule defaults to Reject, so an ambiguous or nonexistent local time is refused unless the user picks a rule. If there is no zone, LacksOnlyZone appends 'Z' and checks whether the strict reader then accepts the text. If it does, I insert the hint before the final ": " and the echoed text, and I return without trying the mail fallback. That is right because the text was clearly meant as ISO. kLongestInstant also has to cover kMaxIso8601InZoneSize, since bracketed zone suffixes make texts longer. AppendInstant gains an optional named zone that replaces `zone` for the ISO layouts.

Tests should pin down several things. Wall-clock text in a zone must give the expected UTC instant. Gap and overlap cases must follow each rule, with a gap refused under Reject. An explicit offset must win over the zone. The hint must appear exactly once and sit before the echoed text. Texts the plain reader accepts must read the same way in UTC, and the fuzzer's new check already asserts this.